S-record files written by DOS tools end with a Ctrl-Z (0x1A) byte, and the S-record reader currently chokes on it, so a valid image fails to load. It should read such files the way Intel HEX reading already copes with a trailing Ctrl-Z.

ReadSRecords hands the whole buffer to RecordLines and walks it line by line. A DOS-style file ends with a 0x1A byte after the last record. That byte shows up as a final "line" that is no S-record, and the reader probably reports it as a malformed record. The comment I am adding notes that an Intel HEX reader passes such a byte by after its end record. S-records have no single mandatory end record I can key on, so I won't copy that approach.

The simplest fix is to shrink `size` before building RecordLines. I drop trailing 0x1A, '\n', '\r', space and tab bytes from the end, in any mix, so a Ctrl-Z after a final newline, or a blank tail before it, is stripped too. An all-blank input reduces to size 0, which should behave as an empty file does today. A Ctrl-Z in the middle of the data is not touched. Tests should cover a file ending in "\r\n\x1A", one ending in a bare 0x1A, and one ending in whitespace after the 0x1A. Each should give the same chunks as the clean file.